Several test files each carry their own copy of the same helpers: pointing the QSettings store at a test folder, and writing a set of noisy pictures into a folder. The copies drift apart. The tests should use one shared version of these helpers.

This test points the settings store at its temporary "config" folder with a private useStore helper. That helper calls QSettings::setPath for both NativeFormat and IniFormat, the same thing KPTestSettings does in its constructor. Its pictures helper makes the "in" folder and writes noisy PNGs named p0, p1 and so on, sized width by width*3/4 and seeded i+1. The batch-run test and the command-line test have near-identical loops. I am moving both jobs into the support code: a static KPTestSettings::useFolder, and KPTest::writePictures, which creates the folder through writePicture and stops the test with qFatal if a write fails.

Sharing useFolder raises one edge case. A KPTestSettings being destroyed must not clear a store that has since been moved somewhere else. So the support code records the current folder, and the destructor clears only if that folder is still its own. The file names, sizes and seeds must stay exactly as they are so the existing expectations still hold. This test's init then calls KPTestSettings::useFolder on its "config" path.